The version query ignores the proxy set in update.ini and always goes straight to the version server. On networks where a proxy is required, the query fails even though the update engine itself would use the proxy. The query should go through the configured proxy. A bare "host:port" should be accepted as an http proxy. An invalid proxy setting should not cause the program to query the server directly.

Right now UpdateChecker::checkForUpdate creates an HTTPDownloader, sets its time limit and size limit, and starts it. Nothing about a proxy is passed along, so the query always goes direct. The update engine already reads the proxy from update.ini. I want the checker to carry a QNetworkProxy that defaults to NoProxy and hand it to the downloader before start. That keeps the checker unaware of update.ini, and Configuration can give it the proxy it resolves. It also depends on the downloader being able to take a proxy, which I need to confirm. A setting such as "proxy.example:8080" currently parses with no host and the default port. It should instead read as an http:// address, because that is how most people write it. Settings that are not a valid URL, or that name no host (":3128", "http://:3128"), stay invalid. For those, Configuration must not start a query at all, because going around a required proxy is not a real way out. The engine's fatal message should then be the only thing the user sees.

For the checker test, I point the server URL at a name that cannot resolve and use the test server as the proxy. That way only a proxied request can succeed. The test then asserts that exactly one request arrived, that it was in proxy form, and that its target was the full absolute URL. Configuration and main window tests should cover the update.ini path and the invalid-proxy cases.